The test helpers duplicate temporary-folder handling. The remote-browse sessions test builds its own folder under the drive root with ad hoc cleanup. The test machine wrapper also keeps a redundant copy of its stop-file path. I want one temporary-folder helper that works under any parent folder, and less duplicated state.

Today the Machine constructor sets stop_ to dir_.file("stop"), passes it to the child as --stop-file, and the destructor writes "stop" into it before waiting up to 10000 ms and terminating the process only if it has not exited by then. The same path can be rebuilt from dir_ whenever it is needed, so I drop stop_ from the class and call dir_.file("stop") in both places. This is correct only if file() just joins a name onto the folder path and creates nothing, which probably holds, but I still need to check it. In the destructor dir_ is still alive, because members are destroyed only after the destructor body runs.

The sessions test needs a folder one item below the drive, which is why it rolls its own. So I give TempDir an optional parent, passed with its trailing backslash. When the parent is null, TempDir still uses the system temporary folder. The test then becomes TempDir("C:\\"), and its folder name follows the dadatest_ pattern. Tests should confirm that machines still stop cleanly through the stop file, and that the sessions folder is created under C:\ and removed afterwards.